The byte reader is slow on strings with non-ASCII text, for example Cyrillic product names. Its UTF-8 check handles plain ASCII in bulk but checks every multi-byte character one at a time, and the string scan moves byte by byte. Reading a realistic page of products should get much closer to RapidJSON with encoding validation turned on. It must still reject every malformed UTF-8 input it rejects today.

Today `valid_utf8` reads eight bytes at a time only while all of them are ASCII. On the first high bit it drops to a loop that handles one sequence per pass. That loop builds the code point and then range-checks it for overlongs, surrogates and values above U+10FFFF. Two-byte text such as Cyrillic never uses the fast path. I plan to also accept an eight-byte word that is exactly four lead/continuation pairs. I will require each lead to have a nonzero 0x1E field, which rules out C0 and C1. That byte order probably assumes little-endian loads, which needs a look. The slow path no longer builds a code point. It compares the lead byte by range and checks the second byte beyond the continuation test only for E0, ED, F0 and F4. In `read_string` I want an eight-byte scan for quote, backslash and control bytes. It will track whether any high byte appears, so that pure ASCII strings skip the check. `peek` also gets a shortcut for the case with no whitespace, and a benchmark against RapidJSON goes with it.

The test must place each fault at different offsets, both inside an eight-byte window and at the tail. The faults are overlong C0/C1 in a pair, a lead followed by ASCII, a lone continuation, truncation, a surrogate, a value above U+10FFFF and an overlong three-byte form. Each case goes through `valid_utf8` directly and also through `from_json_bytes`.